When the process is ended by a signal while it is writing a file atomically, the temporary file can be left behind next to the real one. An orderly end may not always come: a thread may be stuck, or a second signal may arrive. In that case nothing removes the half-written temporary. The old file stays whole, but the stray temporary is litter that the next run has to clean up. The wanted outcome is that a forced end also removes the temporary being written. Tests also need a way to act at a chosen step of the write, to check this.

Today WriteFileAtomic creates a temporary next to the target and takes a non-blocking exclusive flock on it, which marks it as a live writer's for RemoveDeadTemporaries. It then writes, flushes, closes and renames. On failure it unlinks the temporary itself. The end-signal machinery is gaining a forced end: after the orderly bound or on a second signal it removes registered files and exits by the signal wherever the threads are. A write cut off that way never reaches its own unlink, so the temporary survives until some later RemoveDeadTemporaries pass.

So once the flock is taken I register the temporary with AddEndFile. On the failure path I call RemoveEndFile instead of unlink. That call removes it unless a forced end has already claimed it, so the file is removed exactly once. With slot -1, meaning all slots are taken, it still just removes the file. On success I call ForgetEndFile after the rename. This matters: once the temporary's name has been let go, removing that path later could hit another copy's fresh temporary. If the rename step itself fails, the write takes the failure path, so RemoveEndFile removes the temporary and frees the slot. The old file is never registered, so a forced end leaves it whole.

For tests, FailAtomicWriteStepForTests only makes a step fail. I add RunAtAtomicWriteStepForTests, which runs a callback just before a numbered step and is cleared with std::exchange on each call, like the fail step. Its state also goes into the StartValues reset. A test can then run the forced-end cleanup at step 2 or 3 and check that the temporary is gone and the target file is unchanged. A second test should check that a normal success or failure leaves no slot behind.